Each distribution member file defines its `Member` constant with its own `extern` keyword and includes only the generic `Member.h`. Nothing shared declares these constants, so a mismatch between a definition and whatever uses it goes unchecked. Each member file should instead see the shared declaration of its constant.

Today this file defines `kM203BetaLogarithmic` as `extern const Member` and includes `distributions/Member.h`. At namespace scope a `const` object has internal linkage by default, so the `extern` is the only thing giving it external linkage. That keyword works, but it means the translation unit never sees a declaration that consumers share. If the name or type drifts from what other code expects, the compiler cannot catch it here, and any mismatch probably shows up only at link time.

I'll include `distributions/members/Members.h` instead and drop `extern` from the definition. Once the prior `extern` declaration is visible, the definition inherits external linkage, and the compiler checks it against that declaration. I still need to confirm that `Members.h` declares `kM203BetaLogarithmic` and brings in `Member`, `Traeger` and related types, because `Member.h` is no longer included directly here. The same edit goes into every member file, such as Yule, Catalan and Poisson, and the include order stays alphabetical. A full build and link of all members is the test that matters.